The picture loader cannot open HEIC/HEIF, AVIF or JPEG XL photos, which phones and cameras now produce routinely. These files should load like any other picture. Their orientation should be honoured, and transparency should show on white. Their camera data, XMP and colour profile should travel through saves the way a JPEG's do, so that captions and saved copies keep the photo's metadata.

Today the loader's header comment lists BMP, JPG, GIF, ICO, WMF, PNG, TIFF and WebP, and it talks only of EXIF orientation. LoadedPicture carries `exif` and a `jpegHead`, which is "every marker segment before its compressed data". Saves and captions probably rely on that head to keep a photo's metadata. I want HEIF and JPEG XL photos to fit that same slot rather than grow parallel fields everywhere. So the loader builds a JPEG-style head out of their EXIF, XMP and ICC profile. Everything downstream that writes metadata then works unchanged.

The catch is that such a head is not a real JPEG. It has no quantization tables, so block-preserving JPEG saves must refuse it. WhyBlocksCannotBeKept needs to treat an empty luma table as "not a JPEG whose blocks can be read". Orientation comes from the HEIF container or the JPEG XL codestream, not from EXIF, so the comment must say so. StoredExactly should count these formats as lossy. The files are read whole, so oversized ones are refused as out of memory. Tests should run a corpus of heic, avif and jxl samples. They should compare against each library's plain decoding, since ImageMagick 6 reads no JPEG XL and drops HEIF alpha. Tests should also check that refused block-keeping happens for such heads.